The receiver ends a message in two places, on a recognised stop and on a cancel. Each place separately sets EndReason and arms the end-of-message timer, and each writes the 250 ms delay as a bare number. The cancel path also draws the final-acquisition meter and text by hand. Ending a message should happen one way, with the delay named once, so the two paths cannot drift apart.

Right now CancelFrame, once RxLocked is 1, draws the final-acquisition needle at 0. It then builds "prefix 0/N" itself from TxtFinalAcquisition and the mode's EndPatternLength, sets EndReason to "CANCEL", and arms tmrProcesarFinal at 250. DecodeSymbol's stop branch repeats the same timer steps with "STOP". I'll add a private EndMessage(reason) that sets EndReason and arms the timer with a named kEndOfMessageDelayMs of 250. I'll also declare it in the header next to the end-pattern helpers. Both callers then use it.

For the meter, the existing ShowMatchCount helper already puts a count on a meter and writes the "prefix n/N" text, so CancelFrame calls it with a count of 0. I considered having EndMessage draw the meter too, but the stop path never touches that meter, so that step stays with the cancel path. A test should check that cancel and stop both leave EndReason right ("CANCEL" or "STOP") with tmrProcesarFinal enabled at 250 ms. It should also check that cancel still shows 0/EndPatternLength, and that nothing changes when RxLocked isn't 1.